A check packs the include number and the line number into one 32-bit value. Because of this, a page can have only about two thousand includes before numbering stops, and a line past the millionth in an include cannot be told apart from a line in the next include. Reports and navigation entries for large or deeply included pages can point to the wrong place. Include numbering should run almost to the full 32-bit range, and every reported line should identify its include and its line correctly. The server include list should hold only the resolved names.

Today the include-handling routines, NextIncludeNumber, ResolvePath, ProcessScriptSrc, ProcessProjectFiles, FindServerInclude and AddServerInclude, all receive the line as a plain int32_t. That value carries both the include number and the line inside it, and kMaxIncludeNumber is worked out from that layout as (2147483648 - 999999) / 1000000. The comment calls it the largest include number whose lines still fit the 32-bit line encoding. So the cap on includes comes from how a line is stored, not from anything a user needs. The layout also assumes an include never has more than 999999 lines, and nothing here checks that.

The fix is to stop passing a packed integer around. I will give lines their own type, TCheckLine, which probably holds the include and the line as separate parts. Every signature that takes a line in this file then uses it: NextIncludeNumber's Line, ResolvePath's Line, ProcessScriptSrc's i, ProcessProjectFiles's LineCount, and the i of FindServerInclude and AddServerInclude. The parser host callbacks (AddFunctionNode, AddVariableNode, AddDynamicHTMLName), AddMessage, AddFinding, HandOn, NextTag and the tag-checking helpers move to the same type, so that no conversion back to a packed int is left along the way. I could widen the packed value to 64 bits instead, but that keeps the arithmetic encoding and its per-include line limit. A separate type removes the limit and makes it clear at each call site what kind of value is passed.

Once the line no longer carries the include, the include number keeps only a counting limit. kMaxIncludeNumber becomes INT32_MAX - 1, because N is still an int32_t. The guard in NextIncludeNumber keeps its shape. It compares FIncludeCount + 1 against the cap in int64_t, so the addition cannot overflow, and the branch that fires when the count equals the cap still runs only once, at the boundary. I need to check that whatever it reports still reads sensibly with the much larger number.

AddServerInclude currently stores LineObject(n) as the object of each ServerIncludes entry. That is the only use of ListUtils in this file, and two sibling files include it too. The include number already goes to NoteInclude and into FServerIncludeQueue beside the resolved name, so the list can simply Add the resolved name. Dropping the object means any reader that pulled the number back out of a ServerIncludes entry has to change. I have to search for those readers before I drop the ListUtils include everywhere. In ResetRun, FServerFirstLine and FServerStartLine probably become TCheckLine while FTagLines and FServerLines stay counts, so the chained assignment to zero splits in two. TCheckLine has to accept zero for that to compile.

CheckFile also gets an optional Findings vector. It records each result line as it is written, so a caller can get the include and line of a finding without parsing them back out of the text. It defaults to nullptr, so current callers keep working unchanged.

Tests should check these points. An include numbered above the old cap of about 2146 still gets a number and a navigation node. A finding on a line past 999999 in one include is reported against that include and not the next one. ServerIncludes entries hold only the resolved path. The limit branch in NextIncludeNumber triggers exactly once when FIncludeCount reaches kMaxIncludeNumber, and later includes are refused. The Findings records, when requested, match the ResultsBox lines one for one and in order.